The same rule for "two register times are equal as the wire carries them" is written out in two places: a public `sameTime` in the register collection and a private copy in the records code. The same goes for "the bytes a time would be sent as", which is worked out separately by the encoder and by the detail-line writer. These copies can drift apart, so entry comparison, kept-byte checks, the detail line and encoding could disagree. There should be one shared definition of each, used everywhere.

Today `sameTime` in the collection file compares hours, minutes, seconds and frames, and counts the dropFrame and isNull flags only as set or not. That is exactly the body of the anonymous `sameWireTime` in the records code that `deviceTimeBytes` uses to decide whether kept device bytes still match the entry. The header comment for `sameTime` says "every field", but the flags are normalised, so the comment already misstates what it does. I'll make the wire-time helper an inline function next to `parseRegisterTime` in the wire header, so the records code and the collection both call `vrg500wire::sameWireTime`. Then I'll drop `sameTime` and its declaration. `sameEntry` still checks whether kept bytes exist and whether they are equal, and that stays as it is.

The same split exists for bytes. The text code's `bytesOf` picks kept bytes over packed ones, and `encodeRegisterWire` does the same inline. I'll move this into one `timeBytesToSend` in the register wire code. `timeHasBytes` then becomes a round trip through those bytes, and the encoder checks `timeCanBeSent` before copying. Tests should pin down four things. Flags that differ only in their nonzero value still compare as equal. The digits of a null time still count. Kept bytes win on encode. A time that packs lossily is still refused, and the refused index is still reported.